When big files are mounted while an archive on one of them is already open, a mount that only reads, or a dry run, is refused with a "Can't mount … open already" warning. It should be allowed to mount, because reading the file alongside the open archive loses no changes.

In TDFS::MountBigs, every mount path that exists gets checked with OpenArchiveAt. If an archive object is already open on that file, the mount is refused with a warning naming the open archive. The rule is there so that two writable objects on one file don't each save over the other's changes. But the check runs unconditionally, so a read-only mount or a dry run hits the same refusal. For those modes the danger doesn't apply: nothing gets written, and a dry run only plans against the file a copy would come from.

I'll skip the OpenArchiveAt lookup when ReadsOnly() is true and treat that case as having no open archive, so the warning never fires. The writable path keeps its current behavior. I also want to update the comment to explain why read-only mounts are allowed. Whether ReadsOnly() really covers dry runs needs a look. A test should mount the same big file once read-only while a writable archive is open on it and expect no warning, and repeat the setup in writable mode and expect the warning.